Looking up a widget on the main window by name only works while the form is exactly as it was loaded. If a widget is renamed, deleted or added at runtime, the lookup can give the old name's widget, a widget that no longer exists, or miss the new one. Lookups should always reflect the widgets as they currently are, still ignoring letter case.

`findComponent` takes a name and matches it without regard to case. "lziffern" and "CKBOXLILA" should both resolve. As I understand it, the window probably builds its name-to-widget answers once, from the names the form assigned. That snapshot goes stale. After `LBits` is renamed to "LZiffern", the old name still answers and the new one doesn't. After `CkBoxLila` is deleted, a lookup can hand back a dangling pointer. `colourBox(coLila)` has the same exposure if it resolves through the same lookup, which I still need to check. A widget created later under that name is never found.

I could keep the snapshot and patch it on rename, destroy and child-add events. That is a lot of bookkeeping to get right. Instead, I'll resolve each call against the live widget tree by walking the window's children and comparing `objectName` case-insensitively. Lookups are rare, so the cost is negligible. Deleted widgets simply drop out of the tree. Because the deleted box's member pointer is nulled, `colourBox` needs to return nullptr there rather than a stale pointer.

The test should pin down that the old name misses after a rename and the new name hits in any case. It should confirm a deleted widget is not found. A widget added later under a reused name should be found, and untouched widgets like `CkBoxRot` should still resolve to their members.